In a low timeline chart the elevation scale is drawn taller than the canvas, so its degree labels don't line up with the grid lines. Drawn at the canvas height with a label every 10°, the labels would overlap. The scale should match the chart's real height and show fewer labels when they don't fit.

Today paintEvent draws the elevation scale at the larger of canvasHeight and timeline::kMinScaleHeight. In a low chart, that puts the labels at heights the grid lines don't have. drawElevationScale also always labels 0°, 10° … 90°. Passing canvasHeight alone fixes the alignment, but then ten labels have to share a small span and end up drawn over each other. So I want a pure helper, elevationLabelStep(height, lineHeight), that drops the span taken by the chart padding. It picks the first step of 10, 15 or 30 degrees whose label spacing is at least one line high. If none fits, it falls back to 90, which leaves only 0° and 90°. The painter calls it with the font metrics height. Keeping the helper pure means the choice can be unit-tested without rendering.

The test should pin the boundaries exactly. Each case's 16 px offset probably equals twice the chart padding. Spacing of exactly lineHeight still gives 10, and just under it drops to 15. Heights chosen for each coarser step should land on 15 and 30. A span too small even for 30 should give 90, and a height below the padding should give 90 rather than misbehave.